Dragging or pasting files whose paths run to 260 characters or more hands the receiving program a broken file list: such a path is cut or comes out empty. Now that long paths are taken elsewhere where Windows allows them, the dropped file list should carry every path whole, whatever its length.

Today file_drop_block converts each ANSI path into a fixed wchar_t buffer of MAX_PATH and passes MAX_PATH as its size to MultiByteToWideChar. It appends that buffer to the list as a null-terminated string, then adds its own L'\0' separator. A path needing more room fails to convert, so its entry is left empty or incomplete rather than naming the file. This is the same fixed-buffer pattern being removed from program_code_page and path_openable_in.

I will first call MultiByteToWideChar with no buffer to get the needed length, including the terminator. Then I size a std::wstring to that length and convert into it. Because that string holds its own trailing null, appending it already separates the entries, so the extra L'\0' has to go. The final L'\0' after the loop still closes the list with a double null. If the length query returns zero, the string is sized to one character, so the entry is a lone terminator. A test should build a block from a path longer than 300 characters plus a short one. It should check that both come back whole, each followed by a single null, with the list ending in two nulls.